When a memory run starts, either clearing a range of channels or writing channels from a memory file, the progress window opens blank. It stays blank while the program waits for the radio to confirm memory mode and the bank. That wait can be long, and if the bank never gets confirmed the window shows nothing for the whole run. The window should name the run's first channel, or the first line of the file, as soon as it opens. For a run with no channels or no lines, it should say which bank is being selected.

Right now `RunProgress` creates the `MemoryRunWin`, shows it and pumps messages, but gives it no text. The only place text reaches the window is `GoOn`, inside the loop over channels or lines. That loop only starts after `MemoryOps::SelectMemoryBank` has returned. `ClearRadioMemories` and `SetMemoriesFromFile` both build the window first and then select the bank. So for the whole wait on the radio's answer about memory mode and bank, the window is empty. If the bank is never confirmed (`tally.bankConfirmed` false), the loop never runs and the window never shows anything before it closes.

My plan is to have the constructor take the first text and set it with `SetProgress` before `show()`. The window then opens with something useful in it. I prefer this to writing a fresh "waiting for the bank" message from outside. The user sees where the run will start, and the text simply carries on into the first `GoOn` call without flickering to something else.

For clearing, the first text should be exactly the text the loop will produce for the first channel. I'll pull the snprintf into a small lambda that takes a channel number. Both the constructor call and the loop will use it, so the two can't drift apart. `count` is zero when `last < first`. In that case there is no first channel, and the window should say "Selecting Bank N" instead. That text will also cover a file with no lines in the write run, so I'll put it in a small helper that fills the caller's buffer. `count` and the text buffer now have to be declared before `RunProgress` is built.

Writing is harder. The first line's text depends on what `ReadMemoryLine` makes of it: "Writing Channel…" for a program line, and "Reading the Memory-File…" for anything else. `ReadMemoryLine` also passes the line's values through `RadioState`. I'll wrap the existing read-and-format code in a lambda that returns the `LineKind` and leaves the text in the shared buffer, then call it once on line 1 before the window exists. That early read is only for the window, and line 1 gets read again in its normal turn. So I'll save `RadioState` before it and restore it afterwards. Otherwise the run would begin with line 1's values already applied before the bank is even selected. I'm assuming `RadioState` can be copied and assigned as a whole; I still need to check that. I can't use this shortcut when `ListLineCount` is 0, and that case takes the bank text instead. The loop itself keeps its behaviour: read line i into fresh `ChannelData`, decide `program`, then call `GoOn` with the same buffer.

Nothing outside this file should need changing for the window, provided `MemoryRunWin` keeps its `SetProgress` and a matching getter for tests. Since every caller of `RunProgress` must now pass a text, I need to check that the only callers are these two runs.

A test should make the radio stay silent on the bank, so the run ends before any channel frame. It should watch the window's text with a fast timer while the run goes on. For a clear of channels 3 to 20 in bank 2, the first text seen should be "Clearing Channel 3 of Bank 2\n1 of 18 Channels". For a file whose first line programs channel 7, it should be "Writing Channel 7 of Bank 2\nLine 1 of 2 of the Memory-File". The test should also check that only the bank-selection commands went out (two for clear, one for write), with no channel frame.